The functions in this file that make owned deep copies of lists (texts, fields, services inside an argument, and argument lists) each repeat the same loop: make an empty list, reserve space, copy each item and return the result. The service-list case inside vesk_ownArg has already drifted from the others and does not reserve space. I want the per-item copying written once, so every list copy behaves the same and a new list type cannot miss a step. What each function returns must not change. This matches the wider cleanup of duplicated helpers now under way.

Right now vesk_ownTexts, vesk_ownFields and the list form of vesk_ownArgs each build a fresh QList, reserve the input's size, append a copy of every item and return it. The only difference between them is the call that copies one item: vesk_ownText, VeskField::deepCopy or vesk_ownArg. The VeskArg::ServiceList branch of vesk_ownArg does the same in its own braced block, but never calls reserve. The result is still correct there, but it shows how these copies drift apart when each one is written by hand.

I'll add a small function template in an anonymous namespace at the top of the file. It takes a const QList<T> and a copy callable, reserves space, and appends copy(item) for each item. Each function then comes down to one return that passes its per-item copier: the plain function names for vesk_ownText, vesk_ownService and vesk_ownArg, and a lambda for deepCopy because that is a member function. A template is better than a macro or a loop over an iterator pair, because T is deduced from the list and the callable is inlined. Keeping it file-local keeps it out of the public header. vesk_ownArg can be passed by name only while it has no overloads. vesk_ownArgs has two overloads, so it must not be passed as a copier. QStringList has to deduce T as QString and convert back on return. I expect that to work, but it is worth checking against the Qt version in use. The hash overload of vesk_ownArgs and the TextFormatList branch, which edits its formats in place, work differently and stay as they are.

Nothing visible to callers should change. The only difference is that the service-list copy now reserves space first. A test should check that each function returns a list of the same length and order whose items own their data. For vesk_ownArg this means checking that nested service lists and argument lists are still deep-copied, and that empty lists come back empty.